LineClassifier has two ways to get verbatim ranges: one scans a whole text's prose lines, the other scans one block's inline content. The whole-text one appears to be redundant. Drop it so that callers use the per-block form, leaving a single, clearly documented way to get these ranges.

Today verbatimRanges takes the text plus its classified lines. It walks the runs of consecutive Prose lines, where a run ends at a non-prose line or at a line whose info.startsBlock is set. For each run it calls appendVerbatimRanges from the first line's start to the end of the last line. verbatimRangesIn does the same thing for one caller-given [start, end) span. The whole-text version is a loop over block spans that probably every caller can do itself, since the passes already know their paragraph, heading or line bounds. Keeping both means two entry points with overlapping comments, and the grouping rule has to stay in step with the passes.

I'll delete verbatimRanges and its definition. I'll fold the header comment into verbatimRangesIn so it states the [start, end) contract, the kinds of ranges (code spans across lines, HTML tags and comments, link destinations) and the ordering and non-overlap promise. Any remaining callers of verbatimRanges still need a look and a move to per-block calls. Tests should pin down that verbatimRangesIn returns ordered, non-overlapping ranges, including a code span that runs over several lines of one paragraph.